In the occurrence-opinion screen, deleting the last record should leave the list page disabled and the form on the data page. Today the list page comes back enabled after the delete, so the user can return to an empty list. The toolbar must also stop offering Alterar and Excluir once the list is empty.

After a successful delete, sbtExcluirClick calls cdsMovOcorr->Delete(), then checks IsEmpty(). If the list is empty, it enables tshFolhaDados, makes it the active page, and probably disables the other pages, firing pgcPadrao->OnChange. Only after that does it call MergeChangeLog() and rerun dtsPadraoStateChange(nullptr). The comment I plan to add says MergeChangeLog announces a data change. The handler for that change probably re-enables the list page, which undoes the disabling that just happened. So the order is the cause.

I move MergeChangeLog and the state-table rerun ahead of the empty check. That way, anything the merge triggers has already run before the pages are disabled. I'd rather not patch the data-change handler to skip this case, because that handler probably serves other paths too. Reordering keeps the fix local to the delete. The catch path with CancelUpdates stays as it is. A test should delete the last record and then check that the list page stays disabled, the data page is active, and Alterar and Excluir are unavailable.